On the devices grid, the per-device settings button does nothing; it only writes a debug line. Pressing it should open that device's settings menu. If a device is deleted from that menu, the grid should show the updated device list the next time it appears.

Right now `DevicesWidget::slotShowSetPage(int dev_no)` only logs that no settings menu exists yet. The other device pages are already owned by the widget. The message centre, playback and unlock-record pages are each built once in `buildDevicePages`, registered with `GlobalStackedWidget`, and pushed on demand. I'll treat the settings menu the same way. That means a forward declaration in the header, a member `m_nvrSetMenu` with a `setMenu()` accessor beside the other page accessors, and construction and registration in `buildDevicePages`. The slot then calls `setDevNo(dev_no)` and pushes the page. I'm keeping one reusable page rather than creating a menu per click, to match how the sibling pages work.

A device can be deleted inside the menu, so the grid must reload. The menu's `sigNeedRefresh` only sets `m_refreshFlag`, with a direct connection. The reload itself stays with the existing show-time path.

One edge case: `pushWidget` may refuse the switch if it is the same page or comes within 500 ms of the last one. The device number has already been set by then, and that probably needs a look. A test should check that the button opens the menu for the right device, and that a deletion causes a reload on the next show.